When no row in the result list is selected, the row actions still run. "复制下载地址" puts an empty string on the clipboard, overwriting whatever was there, and the bottom line still says "复制成功". The menu also offers preview and "open with download tool" as if there were something to act on. With nothing selected, these actions should be greyed out in the menu and should do nothing however they are started, including Ctrl+C. Separately, double-clicking a row should copy that row's address, the same as the menu's first item, because that is what users expect.

Today `copyDownloadAddress` copies column two of the selected rows, and when nothing is selected it still runs. The clipboard gets an empty text and 透明标签1 shows "复制成功". The existing test even pins that down: after `clearSelection()` it expects an empty clipboard and the success message. That is the behaviour I want gone. Replacing a user's clipboard with nothing and calling it success is worse than doing nothing. The same question applies to `previewResource` and the list controls' open action. An empty selection should not open a preview window, start 时钟2, hand a link to `openMagnet`, or pop up a box.

The cause is that the handlers trust the caller to have a selection. The menu enables its items unconditionally, and the keyboard shortcut and direct calls skip the menu entirely. So fixing only the menu is not enough. Each handler has to return early, before any side effect, when there is no selected row. The menu items' enabled state also has to follow the selection, probably refreshed when the menu is about to show. I considered a "please select a row" message box instead. That is noisier, and the test will explicitly forbid any modal widget, so the quiet early return is the better fit. I also leave the bottom line untouched rather than writing an error there.

For the double click, the list's `doubleClicked` (or the activated signal) should trigger the same path as the first menu item, which is the copy. I want it to reuse that handler rather than duplicate the clipboard code, so both stay consistent. Because it reuses that handler, it also gets the empty-selection guard. In the test I send a single click first so the row is selected and current before `mouseDClick`, as a real double click begins with a press.

The new no-selection test opens the context menu on the viewport with a synthetic QContextMenuEvent and checks the active popup is 菜单. It then looks up the actions by object name, "copyDownloadAddress" and "previewResource", plus `controls->openAction()`, and expects each to be disabled. That means those QActions need object names if they do not already have them. After closing the menu, the test remembers the bottom line and seeds the clipboard with "kept". It runs each entry point in turn: the two window methods, triggering the open action directly, and Ctrl+C via `testing::pressCopy`. After each one it spins the event loop once, so queued work gets a chance to run.

The assertions after each entry point are strict. The clipboard is still "kept", the bottom line is unchanged, `previewWindow()` is null, 时钟2 is inactive, and nothing was handed to `openMagnet`. A QTimer polling `activeModalWidget` every few milliseconds catches and closes any box, so a stray QMessageBox fails the test instead of hanging it. Triggering a disabled QAction probably does nothing on its own. The handlers themselves must still guard, because the direct calls bypass the action.

One edge case is a current index without a selection. After `clearSelection` the current index may remain, so the guard must test the selected rows, not `currentIndex`. The Ctrl+C path in the list's key handling probably needs the same check, since it may not go through the menu action at all. That path still needs a look.